The New Rifle window cannot be used from the keyboard alone. When it opens, the first key typed should land in the scope-height box, and F10 should take the user to the window's menu, where Exit (chosen with Return) closes the window without creating a rifle. Users who don't use a mouse need both to work.

Today the scope frame in frm_newr::build lays out txt_scope, scroll_scope and btn_scope_OK, but the tab order does not put the text box first. When the window opens, the focus can land on the scroll bar, so typed digits go somewhere else. The menu bar is built from plain QActions (mnu_help and, by the test's assumption, mnu_exit). Nothing in the window handles F10, so the menu cannot be reached without a mouse. I'll set QWidget::setTabOrder(txt_scope, scroll_scope) so the box comes first. The shared first-entry logic then picks it, since it skips push buttons and takes the first shown, enabled entry in tab order. I'll also call menu_bar_keys(menubar) so F10 activates the bar. Doing both in shared helpers, and not with per-window key handling, keeps every form consistent.

The test shows the window and waits until it is active. It asserts that the focus is on txt_scope, types "2.5", and checks the text. Then it sends F10 to the focus window and expects menubar->activeAction() to be mnu_exit, so Exit must be the first action the bar selects. Return should hide the window and leave pick.newrifle_ok false. I still need to confirm that F10 is sent to the QWindow and not a widget, which is the path a real key takes.